A device whose firmware update was cut short stays in its boot loader and never answers Get device information, so connecting just reports no reply. Users are then stuck. Connecting should recognise a device sitting in its loader and report it as such, so a new firmware update can restore it.

Today DeviceLink can drive the boot transfer, for example ending it with endBootTransfer, but has no way to ask whether the loader itself is listening. When the application firmware is gone, getDeviceInfo returns kDeviceInfoNoReply and the session gives up. I want a small probe, loaderAnswers, that DeviceSession::readDeviceInfo calls only after that no-reply code. Probing first would cost a loader exchange on every normal connect, and it would risk confusing a healthy device.

The probe purges the transport so stale bytes can't pose as an acknowledgement. It then writes an empty first configuration word: kBootFirstConfigWord, a count of 1, and two 0xFF bytes. It waits timeouts_.bootAck for one byte and accepts only kBootAck. A failed write, a timeout, a short read or any other byte all count as "no loader". I should check that an empty word leaves a real loader able to take a fresh update. A test should drive a loader-only emulated device and expect inLoader set and version 0xFF. A silent device should still give kDeviceInfoNoReply.